The JSON output of a result lists only the eleven AASHTO checks. When an owner's criteria set is applied, its checks never appear in the "checks" array. The verdict's governing check and governing name can only be AASHTO checks, and "rules" always names AASHTO alone. Failing AASHTO checks also give no hint of what the design would change first.

I want the owner's checks in the JSON, clearly marked as the owner's and citing the owner's document and article. A governing owner check should be reported as governing. The rules should name both sets, and failing checks should carry their remedy. Consumers of the JSON need to see everything the verdict was judged on.

Today checks_json walks result.checks only. For each CheckOutcome it writes the fields of its CheckDefinition plus the numbers and the verdict. verdict_json resolves v.governing through check_definition, so a governing owner check is invisible: Verdict now records it through governing_owner and leaves governing empty. "rules" is the fixed kAashtoRules. The owner's outcomes already sit in result.owner_checks, with owner_rules beside them, so the data exists and the JSON simply ignores it.

I'm giving checks_json the owner outcomes and the rules string. After the eleven AASHTO items, it appends one item per OwnerCheckOutcome. That item takes its key and unit from criterion_definition, its name from owner_check_name, and its article from the outcome itself. Each item gets an "owner" boolean, false for AASHTO and true for the owner's. Owner items also get a "source" made of the rules text, a comma, and the article. Owner outcomes have no passed field, so I derive "passed" as the verdict not being fails. That matches how the verdict treats them. AASHTO items gain "remedy": the remedy definition's text when c.remedy is set, otherwise null. Since settle_check_verdicts now clears remedy for any check that is not failing, null is what passing and unevaluated checks will show.

For the verdict, I don't want to reimplement the owner lookup here. I'm using governing_key and governing_name, which the schedule uses as well. That way the JSON and the schedule agree on one resolution. An empty key maps to null for both "governing" and "governing_name". "rules" comes from rules_text(result), which includes the owner's set when one was applied.

In result_json, an unbuilt result now emits the literal "[]" instead of calling checks_json on an empty vector. This avoids passing owner data for a bearing that was never built. The top-level "governing" object further down still uses result.governing_check(), which is AASHTO only. I'm leaving it as it is for now, though it may deserve a later look for consistency with the verdict.

Tests should cover several cases. With a criteria set applied, the checks array holds the AASHTO items first, then the owner items in set order, carrying owner true and the expected source string. When an owner check has the highest failing ratio, the verdict's governing and governing_name name it, and rules names both sets. Without a set, output matches the previous shape apart from the new fields. A failing AASHTO check carries a remedy and a passing one carries null. An unbuilt result gives an empty checks array.